Several test fixtures each hand-roll the same setup: they write a fake gbmail script, make it executable, put a folder first on PATH, and restore PATH in TearDown. The copies have already drifted, and one restores PATH only if it was non-empty. I want this setup shared in the test helpers so every mail test behaves the same and always gets PATH back.

Today the tourney viewer test, the mailer test and the mail integration test each save PATH in a `savedPath` string, call `setenv` to prepend a folder, and put PATH back in TearDown. The integration test only restores it when `savedPath` is non-empty. The first two also write a gbmail script with mkdir, Write and chmod 0755, and each keeps its own copy of `kFakeGbmail`. The tourney copy lacks the `echo call >> gbmail.calls` line, so the copies disagree.

I'll move this into the testing helpers next to `RunShell`. A small RAII class saves PATH in its constructor and restores it unconditionally in its destructor, with copying deleted. Fixtures hold it as a `std::optional` and `emplace` it in SetUp. That way restoring no longer depends on each TearDown remembering to do it.

`WriteScript` creates the parent folders and sets owner-all plus group read/exec, so the earlier world bits are dropped. The single shared `kFakeGbmail` includes the calls line, which the tourney test gains. Member order needs care. In the tourney fixture, `LiveServerTest::TearDown` used to run before PATH was restored. Now the optional is destroyed with the fixture, after TearDown, so the server should still stop while the fake is on PATH. The mail tests themselves should confirm that the fake is found and that its args and mail files appear.